The report preview's page area takes keyboard focus, and the preview window starts with the focus on it. Nothing on screen shows that, though. A keyboard user tabbing through the window cannot tell when the page area is the active control. The page area should show clearly when it has the focus, at every zoom level, including when the page fills the whole view. Without the focus it should look exactly as it does today.

TReportPreview is a QAbstractScrollArea with a StrongFocus policy and a viewport filled in the Mid role. The page image sits inside the viewport and can cover all of it when zoomed in, so nothing currently marks the focus. Painting a focus rectangle on the viewport itself would be hidden by the page at high zoom. Drawing on the image would tangle with the page rendering. Instead I put a small child widget over the viewport's geometry and raise it above the page. It paints a frame in the palette's active Highlight colour, two pixels wide along the inside edges, and only while the area has the focus. It has to take no mouse events and draw no background, so scrolling and clicks behave as before. It has to follow the viewport's geometry, which changes in resizeEvent when the scroll bars come or go. The focusInEvent and focusOutEvent handlers trigger a repaint. A FocusShown() accessor gives tests and the preview form a way to check that the frame is up.

The test should place the preview beside another focusable widget and try a small zoom and a large one, 20 and 400. For each, it should check that the left edge is not the highlight colour while the other widget has the focus. After a tab-reason setFocus, it should check that pixels on the left, right and bottom inner edges of the viewport are the highlight colour in a grab.